The content index settings section can mislead people in two ways. When the stored documents cannot be counted, it still reads "已索引 N 个文件", which looks as if the index is empty or complete. And when the system's limit on watched folders is reached, some folders under the roots quietly stop triggering rescans, and nothing tells the user. The section should say plainly when the count is unknown. It should also warn, naming one affected folder, that changes there will not update the index automatically and that they can press "重建" when needed.

Today ContentIndexSection::apply() builds the status line from isIndexing(): the percentage while indexing, otherwise "已索引 %lld 个文件" with indexedCount() cast to qint64. The ContentIndex controller now reports indexedCount() as std::optional<int> and leaves it empty when the database count fails, instead of falling back to 0. So the old ternary no longer compiles, and it would be wrong anyway: a failed count has to read differently from a real zero. The controller also gains unwatchedFolder() and unwatchedFolderChanged(), which report a folder the watcher gave up on because the system's (or the configured) watch limit was reached. The settings page is where the user can act on that.

I'll split the status into three cases: indexing, a known count, and an unknown count. The unknown case gets "无法读取已索引文件数". The search dialog uses the same wording alongside its last-updated time, so the two places stay consistent. For the watch limit I'll add a second label, m_unwatched, created with the same errorLabel helper as m_error and given its own object name, "indexWatchLimit". It goes into the details layout just above the error label. I could fold the warning into lastError(), but that mixes a standing condition with a failure and would hide, or be hidden by, real errors. A separate label that is visible only while unwatchedFolder() is non-empty keeps both readable. The text names the folder and points at "重建", because changes in unwatched folders rescan nothing until a rebuild.

apply() already runs through scheduleApply() on a list of ContentIndex change signals. I add unwatchedFolderChanged to that list so the label appears and clears without any other trigger. The rebuild button's enablement stays tied to !indexing, and the error label behaves as before. When the folder is empty, I set the label's text to an empty QString as well as hiding it, so no stale path lingers.

A test should check three things. First, the status reads the "cannot read" text when indexedCount() is empty, and the count text, including a genuine 0, when it has a value. Second, the indexWatchLimit label becomes visible with the folder name once unwatchedFolderChanged fires with a path, for example by using a small watchLimit in ContentIndexConfig, and hides again when the folder clears. Third, the indexing percentage still wins over both count cases.